In the main window, a screen reader hears the labels beside the measurement fields as their bare screen text ("Binaire", "Tension calculée  Uth = Ubm"), not as the name of the field they label. Units are buried in the descriptions. The red temperature title is too pale to read comfortably on the window's ground. A stale reading is shown only by a grey colour. The focus reaches "Quitter" first, so one extra key press can end the lesson. Every refresh makes the screen reader chatter ten values a second, while the temperature, which actually matters, is not spoken as it changes. The window should be usable by ear and by low-vision users.

Today the constructor gives each measurement field a buddy label, but the label keeps its on-screen text as its accessible name. A screen reader that reads a field by its label therefore says "Décimal" or "Tension calculée  Uth = Ubm", while the field itself is named "Code décimal" or "Tension Uth". The two disagree. The units sit in the descriptions ("en volts", "en degrés Celsius"), which many users never hear. I want the name to carry the unit and the label to say exactly the field's name. So I add a small local helper, `name`, that calls `describe`, sets the buddy and copies the name onto the label. The units move from the descriptions into the names for Text3, Text8 and Text1. Changing the visible label texts would alter the window's look, so only the accessible names change. The parameters dialog needs the same treatment for "Paramètre A :" and "Paramètre B :", so the colon is not spelled out there either.

Label7 is drawn in pure `Qt::red`, which does not reach 4.5:1 against the window's ground. I keep the hue and darken it to 0xC8,0x00,0x00 as a named constant. The parameters dialog's heading and the giant display's title should use the same red, so the windows stay consistent.

Staleness is signalled only through `setStale`, which greys the field, and colour alone is never enough. In `showStaleness` I also set the field's base font to italic through `scaledLayout()`, so the slant survives zoom changes. This runs on every reading, so I touch the font only when the stale state actually flips, checked against `isStale()`. That saves a relayout each time. I fold Text8 into the same loop, choosing `ea1Stale` for it and `ea0Stale` for the others, instead of keeping a separate call after the loop.

The focus order currently puts `command1_`, "Quitter", right after the acquisition control's inputs. A student tabbing past the control lands on it, and a stray Enter ends the lesson. I move it to the end, after `command3_`, and update the comment to say why. The order of the other fields stays as it is.

`setText` already writes a field only when its text changes. Even so, each change is a deletion plus an insertion for a screen reader, which makes the display chatter as fast as the readings arrive. I wrap the writes in a scoped quiet-updates guard, so the fields update without pushing events and are read when the user asks. That silences the temperature too, which is the one value worth hearing as it moves. So I attach a temperature voice to `measurement_` and `text1_` that speaks it at a listener's pace while the field has focus. Its ownership and exact rate live in that new class and still need a check there. The giant display uses the same idea, with Space to hear the value.

Tests should pin down several things. Each label's accessible name must equal its field's name, unit included and with no colon, for both the main window and the parameters dialog. The moved units must appear in the names and the descriptions must no longer carry them. The darkened title must pass a contrast check at 4.5:1. A stale field must turn italic and revert when fresh. "Quitter" must be last in tab order. Repeated identical readings must produce no announcements, while a temperature change with focus on Text1 must produce one, observable with a signal spy on the announcer.